This date test file has drifted from the project's automatic formatting rules, so running the formatter over it produces noise that clutters real changes and makes review harder. The file should be brought into line with what the formatter outputs. That means the spacing before the closing comment of the anonymous namespace, the continuation indent of a wrapped EXPECT_EQ argument, and the packing of the calendar-difference case table. No test behaviour should change.

I'm reformatting the test file so that the formatter leaves it untouched. Today the anonymous namespace closes with one space before its comment, and the formatter wants two. The second argument of the EXPECT_EQ in ValidTimeOfATicketShowsItsShanghaiDay is aligned under the opening parenthesis, and the formatter wants a fixed continuation indent instead. In the cases array of CalendarDifferenceCountsYearsThenMonthsThenDays, the formatter packs the two entries that have no trailing comment onto a single line. It also shortens the padding before the "a later date" comment. I'm taking the formatter's output as it comes and not hand-tuning it. The packed line does make the table harder to scan, and I could stop that with formatter-off markers or dummy comments. I'd rather keep the file exactly as the tool produces it, so the check stays clean and nobody has to remember local exceptions.

All of this is whitespace and line breaks only. Every test case keeps its dates, its expected years, months and days, and its order. The Shanghai-day string and the epoch value stay the same. Other files in the project probably need the same treatment, and I should check that the formatter config they share is the one in effect here. No new test is needed. The existing tests should still compile and pass with identical results, and a rerun of the formatter should report no changes.